Reading of number texts is spread across several separate helpers: one for typed amounts, one for rates, one for stored values. Each has its own rules, and they can drift apart. Amounts and rates should be read by a single shared reader, so the booking dialog, the account editor, the command line and file loading all accept and show numbers the same way.

`TBuchungDatenDlg::BetragAnzeigen` shows the field's text unchanged while the field has focus. When the field has no focus and the text is not empty, it reads the text with `BetragLesen`. If that succeeds, it shows the value as `BetragAnzeige` output with the book's `dezimalstellen`. `BetragLesen`, `BetragRunden` and the other number-text helpers are going away from the model module. That module then reads stored texts via `Betrag5` and the typed-input reader. The account editor and the CLI `Buchen` command switch to the same reader, and rates use its `Satz` form. So this dialog has to read through the shared reader in its `Eingabe` form, and it needs `core/model/betrag.h` directly rather than relying on whatever header carried `BetragLesen` before. I am not keeping a thin `BetragLesen` wrapper, because that would just keep two names for one rule.

The behaviour around the call stays as it is. Text that the reader rejects is still shown exactly as typed, and a focused field is never reformatted. I still need to check that the `Eingabe` form accepts everything `BetragLesen` accepted, such as a comma decimal, a leading sign, surrounding spaces and perhaps thousands dots. A test should pin down three things. An unfocused "1234,5" is shown in grouped form with the book's decimals. An unreadable text stays untouched. A focused field keeps its raw text.